Every Phidget test builds its own node-type registry and its own producer and media-server Show objects, using bespoke helpers. This setup duplicates what the host already offers for test instances. The tests should instead use the shared host test instances, so that setup stays consistent and the duplicated scaffolding goes away.

Right now each test calls makePhidgetRegistry to register the host types and the device plugin types. It then calls makeInstance to get a unique_ptr<Show>, switches that Show into media-server mode with a local id when asked, and registers media server 1. addPhidgetDevice builds the PhidgetDevice by hand, and addChannelNode creates the node through the graph and casts its controller. The host side can already do this through HostInstances, with producer(), mediaServer(), device<T>(i), addDevice and addNode. So the support header should wrap that in a small PhidgetInstances type. Its only extra job is to add the MS1 screen to every show, since every instance has to know media server 1. I prefer a thin subclass to keeping the old factory functions, because a single owner keeps the registry and the shows alive together.

In this file, setupOfADeviceDeletedMeanwhile switches to a PhidgetInstances and a raw Show pointer taken from producer(). The lambda still captures show by reference, and that reference stays valid while instances lives. I need HostRegistry.h here, probably because the support header no longer pulls it in. The other Phidget tests move the same way, and .get() calls turn into plain pointers. The behaviour under test does not change: a setup that is accepted while its device has meanwhile been removed must still not be reported as set up.